In the points-redemption line grid, the "..." button for picking a gift in the goods-code (SPBM) column appears only after the cell's editor is opened. A user has to click into the cell before the picker can be reached, and nothing shows that a picker exists. The button should be visible in every code cell, and one click on it should open the gift picker directly.

Today `TDXJFD::configureLineGrid` calls `setEditButton` on SPBM. That places the "..." button inside the `EditButtonEditor`, so it exists only while a cell is being edited. The redemption test reflects this: it sets the current cell, calls `view()->edit(...)`, finds the editor's button and clicks it. With the grid's new always-shown mode, the delegate paints the button at the cell's right end (`DataGridDelegate::shownButtonRect`). On release over that rect it makes the cell current and emits `editButtonClicked`, the same signal that already drives `chooseGift`, so the form wiring stays the same.

The test should press the painted button with no editor open, not open one first. After `nbInsert`, an editor may already be open, and deferred deletes may still be pending. So I flush `DeferredDelete` events, call `cancelEdit`, take the SPBM cell's `visualRect` on row 0, and `QTest::mouseClick` the viewport at the centre of `shownButtonRect`. The existing assertions stay as they are: the picker's double-click chooses a line, the grid has one row, and SPBM reads "G0". Together they pin down that a single click on the visible button reaches the picker.